When a reduced zoom copy cannot be made for lack of memory, the out-of-memory message box pops up from whatever code first asks for that zoom image, and that can be the paint path. A dialog must not open during a paint. The view should still fall back to showing the image unscaled at that factor, but the warning should appear only from outside painting, for example when the scroll area is updated.

Today GetZoomImage clamps the index and returns null if the unity entry is empty. It returns a cached entry, or asks EnsureReduced for the copy. When that returns null it calls platform::MessageBox with kOutOfMemoryMessage, stores the unity image in the slot and returns it. The trouble is that paint code probably calls GetZoomImage too, so the dialog can open inside a paint. I could strip the message out of GetZoomImage, but then nothing would ever tell the user. Instead I'll move the body into a private ZoomImageOrFallback(index, report) and show the message only when report is true. GetZoomImage keeps its public signature and passes false. UpdateScrollArea, which runs outside painting, passes true.

Because the fallback is written into the slot, a later call returns the cached unity image without the message. Whichever caller hits the failure first therefore decides whether the user sees anything. If a paint gets there first, the message is probably never shown; that needs a look. UpdateScrollArea's old check on m_zoomImages[kZoomUnity] can go, since the helper already returns null without an image. The header comments for GetZoomImage and EnsureReduced should say what each returns on failure. A test should check that GetZoomImage still returns the unity image when the copy fails.